The command line works on a single game file only. There is no way to produce individual player statistics or team-versus-opponents statistics across a season's worth of game files, and no way to do anything with schedules. We want command-line subcommands for these, so the reports can be scripted without opening the GUI.

Today CliContext holds the options that the single-game commands parse: input and inputs, format, period and personal. The header declares one add function per command, and runCli calls each in turn. Statistics over many games need two more things from the user: the team to report on, which may be "All Teams", and for player statistics a view of team, opponents or combined. So CliContext gains team and view strings. As with format and period, an empty view means the default. I also declare addStatsCommands and addScheduleCommand so runCli can register them, plus addTeamAddressesCommand, which will hang off the team command.

The --period handling is needed by both export summary and teamstats. Rather than copy the period table, I move it into inputs next to loadGameOrFail and expose it through addPeriodOption and chosenPeriod. The per-file statistics writers skip game files they cannot load and only report a count. On the command line, a skipped file should be an error that names the file, so I reload the inputs with loadGameOrFail until one of them throws. Tests should pin down three things: --team is required, an unknown --view is rejected, and a damaged .gam among the inputs produces a "damaged" error naming that file.